When a file cannot be opened or saved, the error box only says "Datei "…" kann nicht gelesen werden." or "… kann nicht geschrieben werden." and gives no cause. The user cannot tell a missing file from a missing folder, a refused access or a file that is too large. The box should name the file and then, on a second line, say why it failed, in German like the rest of the program. Qt's English error text must not appear in the box. The editor tests should hold this wording for the common cases.

Today ShowFileError builds its message from the path and the read or write flag, and nothing else. Both callers, FileOpenItemClick and SaveCurrentPageTo, only look at the bool result of LoadFile or SaveCurrentPage. The text layer does know a cause. ReadTextFile and WriteTextFile fill an error string, but from file.errorString(), which is Qt's English text, and the dialog layer drops it anyway. So I need to carry a reason out through LoadFile and SaveCurrentPage into ShowFileError. The reason goes on its own line under the file line, and only when it is not empty, so the first line stays the same as before.

Passing errorString() up would be the obvious move, since the code already stores it. But it would put English sentences in a German box. Instead I translate from file.error(). PermissionsError, ReadError and the write and resource errors each get a German phrase. Opening a missing path usually gives a generic open error that says little. For that I fall back to looking at the path: a missing directory comes first, then a missing file, and otherwise a plain "lässt sich nicht öffnen". Checking the directory first matters for saving into a folder that does not exist. There QSaveFile's error kind probably falls to the default, and the directory check gives the useful answer.

The size limit in ReadTextFile sets its own message before any open. The test expects it to begin with "Die Datei ist zu groß", and it reaches the box through the same path. I still need to check that this message is German and not built from Qt text. A page that failed to load stays empty and has no path, so saving asks for a name rather than overwriting the file.

In the tests, the missing-file open should expect "Die Datei existiert nicht." on the second line. Both save failures into the missing folder, direct and through closing a modified page, should expect "Das Verzeichnis existiert nicht." I add a case that writes a 2 MB file and opens it. It checks that exactly one box appears and that its text starts with the file line plus the size reason. I use startsWith because the rest of that message may carry details I don't want to pin down. It also checks that the current page path stays empty. That open adds another page, so the page count after FileNewItemClick rises from 5 to 6.